The motion converter's import script always drives joints named "<bone>_joint". That means it cannot animate a skeleton that the skeleton converter built with a joint-name prefix. Users need a way to give motconv the same "-p <prefix>" they gave skelconv, so that the two scripts agree on joint names.

Today motconv's option parser knows -c, -f, -filter and the others, but not -p. The MEL writer hardcodes "<bone>_joint". skelconv reads its -p value inline: it errors if the value is missing, then squeezes the string. If I copied that block into motconv, the two tools could drift apart. So I am moving the parsing into a shared toolkit helper, KtTakeJointPrefixOption. It advances i, fills the prefix, and writes errors to the stream it is given. Both parsers will call it. When it fails here I set *exitStatus to 1 and return false.

I also record jointPrefixGiven as a separate flag, because an empty prefix is meaningful and must still replace "_joint". Elsewhere, the runner has to check the prefixed joint names with the shared unsafe-name reporter, and printMELScript has to take the optional prefix. Tests should cover: -p with a value, -p with no value failing with status 1, -p "" still being honoured, and the generated attachDeviceAttr names.